The title label in the install dialog is being renamed to lblNouvelleVersion. The test responder that drives that dialog still looks the label up under its old name, so it records an empty title. Tests should see the real "application version" heading again. The nearby code should also follow the project's clang-format style.

RepondeurModal::Regarder finds the open diaInstall modal and marks it as seen. It looks up a QLabel by object name and a QTextBrowser named txtDetails, then appends "diaInstall|title|details" to Vus. It then clicks btnInstaller or btnPlusTard, depending on Installer. The label lookup uses "lblTitre". In diaInstall::setTitre the widget becomes ui->lblNouvelleVersion, so the .ui file probably renames the object too. After that, findChild returns null, the null check hides the failure, and the recorded title is silently an empty QString. Any assertion on Vus would then fail or, worse, be written against an empty title.

The fix is to look up "lblNouvelleVersion" so the string matches the renamed object. I keep the lookup by object name rather than coupling to the dialog's internals, because that is how the responder already reaches the buttons. While I'm here, I rewrap the ternary that chooses the button name to the current clang-format style, as the other files are being reformatted. That part does not change behaviour. A test should check that the recorded entry contains the "name version" text that setTitre writes, not an empty segment.